Tests that check which exception an action raises, and its message, each repeat their own catch-and-format code. Tests that must run under a locale using "," as the decimal separator have no common way to get such settings. Both should be shared test support.

The shared test-support header gives a QString printer for GoogleTest, a before-application hook and a TempDir. It offers nothing for asserting on exceptions or for locale-dependent formatting. So each test probably writes its own try/catch and builds its own settings record. That drifts between files and hides what the test means. I'll add MessageOf, which takes a std::function<void()>, runs it and returns "EClassName: message" or "no exception". Returning a string, rather than adding a custom matcher, lets tests compare with a plain EXPECT_EQ and print readable failures.

For locales I'll add GermanSettings and FrenchSettings, both "," locales, returning const references to TFormatSettings. That way a table-driven test can run the same cases under the pinned "." settings and under a "," record. A forward declaration of TFormatSettings keeps the header light, and <functional> is needed for the parameter. Tests should pin the "no exception" text and the class-name prefix.